The test helper that opens a device channel with private copies of the hosts, resolver and name-service files does its own child-process plumbing: it creates a pipe, forks, binds the files in a private mount namespace, times the open, writes a report back, and then reads and waits in the parent. That plumbing buries what the test actually checks and is easy to get subtly wrong. I want this helper to read as two clear steps, "prepare the isolated environment" and "run and report the open attempt", with the same result and failure behaviour as today.

Today openWithNetworkFiles writes the three files into a scratch folder and then does everything by hand. It opens a pipe and forks. The child closes the read end, unshares its mount namespace, makes "/" recursively private and bind-mounts each scratch file over its /etc counterpart, exiting with 2 or 3 if any of that fails. It then times DeviceChannel::open against "lpt1:" with a 600ms bound, writes "milliseconds, newline, failure text" to the pipe and exits 0. The parent drains the pipe, waits, and rejects the run if the child did not exit cleanly with status 0 or the report has no newline. Most of the function is fork, pipe and wait bookkeeping.

I want that bookkeeping to live in a shared runInChild helper that takes two callables: a setup step that returns false when it cannot prepare the environment, and a body that returns the string to send back. It yields an optional string that is empty when the child fails. The code itself suggests this split, because the namespace and mount work and the timed open already sit one after the other in the child block, and the early _exit calls line up with "setup returned false". I will probably need to add runInChild, or check that it exists and behaves this way, in shared test support. The setup lambda captures files and scratch by reference. The body does not need them.

The parsing stays as it is: split at the first newline, take the tail as the failure text and parse the head with std::stol as milliseconds. There is one visible loss. The old failure message included the raw wait status, and the new message has no status because the optional carries none. The separate exit codes 2 and 3 also collapse into a plain false. That is acceptable for a test helper, but the helper must still treat a crash, a signal or a non-zero exit as an empty result. It must not hand back a partial report, or std::stol could end up parsing garbage. Keeping the newline check in the caller is a cheap extra guard.

Tests should pin down that the existing network-file scenarios still get the same failure text and timing bounds. runInChild needs its own checks: an empty result when setup returns false, an empty result when the child dies abnormally, and the exact body string when both steps succeed, including a report larger than one pipe read.